Sorting very large files is slower and uses more memory than it needs to. After sorting, the program makes a full second copy of the line order. Writing the result then stalls on memory, because the lines are visited in sorted order rather than the order they sit in memory. With unique output, the duplicates are also removed by shrinking that copy. Large inputs should sort with a lower memory peak and write out noticeably faster. The output must stay byte-for-byte the same, including with unique, mixed encodings and empty input.

Today `AllLines::sort` asks `LineSort::order` for the permutation and immediately calls `toVector()` on it to fill a `std::vector<quint32>`. For big inputs that second array of indices is pure overhead, both in the copy time and in peak memory. The unique pass compacts in place with a kept/next pair of iterators and then erases the tail. `write` walks `m_order`, and each index jumps to an arbitrary `Line` in `m_lines` and then to that line's text in `m_bytes` or `m_wide`. Once the data is larger than the cache, every line costs two dependent misses.

I plan to keep whatever `sort.order` returns as the member itself, typed as `SortOrder`, and drop the copy. I still need to confirm that this type exposes `data()`, `size()`, `empty()` and a `begin()` that yields a plain `const quint32*`. Because I may not be able to shrink it, the unique pass keeps compacting through raw pointers and records how many entries are valid in a new `m_written` count. I set it to the full size right after sorting and lower it after compaction. The empty case returns early with `m_written` at zero. Anything else that reads `m_order.size()` or iterates `m_order` probably has to switch to `m_written`, and I need to check for such uses.

For the write loop, prefetching fits the access pattern better than reordering memory. I prefetch the `Line` record 16 entries ahead. For the entry 8 ahead, whose record was already requested earlier, I read its form and prefetch its text, either in `m_wide` or in `m_bytes` depending on whether it is UTF-16. The guard `i + PrefetchLines < m_written` keeps both lookahead reads in range. The last few lines simply get no prefetch, which is harmless. `__builtin_prefetch` is a GCC/Clang builtin, so I should check which compilers the build supports and whether a fallback is needed.

Tests should pin down that unique output is unchanged. That means the first occurrence of each equal run is kept, in input order, and nothing past `m_written` is written. They should also cover inputs shorter than the lookahead distance, empty input, and mixed UTF-16 and byte forms, to check that output is identical to what the program produces today.